Several test programs each carry an identical copy of the same browser setup before the application object is created: the sandbox turned off, Chromium run without the sandbox or the graphics card, the offscreen platform unless the environment names another, and the program's own URL schemes registered. Keeping these copies in step is error-prone. One shared setup that every test program uses is wanted.

Today `runWindowTests` sets `XDG_CONFIG_HOME` to a temporary folder and then does the browser preparation inline. It sets `QTWEBENGINE_DISABLE_SANDBOX`. It gives `QTWEBENGINE_CHROMIUM_FLAGS` the value "--disable-gpu --no-sandbox" and `QT_QPA_PLATFORM` the value "offscreen", each only when the variable is empty. Last, it calls `ResSchemeHandler::registerSchemes()`. The capture test's `main` and the update test's `main` repeat those same statements word for word. The update test reaches them after writing its own settings, and the capture test after unsetting the Wayland variables. Three copies of one sequence invites drift. I will move the sequence into an inline helper, `useTestBrowser`, placed beside `waitLoaded` in this shared header. Each caller then makes a single call, and the other files reach it as `test::useTestBrowser()`.

I keep the config folder out of the helper. The capture test does not set one, and the update test seeds settings of its own, so that step stays with each caller. Order matters: all of this must run before `CDosselaApp` or `QApplication` is built, because the environment and the scheme registration only take effect at that point. Every call site must keep the call ahead of the application object. Behaviour should not change, so the existing window, capture and update tests passing as before is the check. It is also worth confirming that a `QT_QPA_PLATFORM` value set from outside is still respected.